The map editor and the game each keep their own copy of the same slot handling. The editor has its own loop that packs a map file's named units and buildings into slots 1 and up. Both programs also have their own inline clamps that keep a count inside the table, and each of these does the same thing. This duplication should go. The editor and the game should load and save a map's objects through shared world-table helpers, and what the editor does with a map should stay exactly as it is. One tested place for this logic keeps the two programs from drifting apart.

Today ApplyOpenedMap resets State.Units and State.Buildings to empty tables and zeroes both counts. It then walks slots 1 to MaxUnits and 1 to MaxBuildings, copying each non-free record into the next slot, so the counts end up covering every object even when the file leaves gaps. BuildMapFile walks back out with conditions like i <= State.UnitCount && i <= MaxUnits, which cap the count above. The game's LiveUnits and LiveBuildings clamp at both ends, and TMapBlock::Limit does the same against MapSize.

I want one clamp next to the table definitions, ClampCount(Count, Max), which gives 0 to Max. I'll use it in BuildMapFile, LiveUnits, LiveBuildings and Limit. I also want one packer, PackNamedSlots, with overloads for each table. It copies the non-free source slots in order into the destination from slot 1, clears every later destination slot, and returns the count. Resetting the whole table first and then copying would work too. Clearing only the tail inside the packer makes the function complete on its own, so a caller can't forget the reset.

Edge cases for the packer: slot 0 of the source must be skipped even if it has a name. An unnamed slot that has field values is not an object. A full table must come back unchanged, and an empty source must clear the destination and return 0. The test should pin all of these, plus the claim that slots past the count are default records. Editor tests that read Form1->State().UnitCount also need a look, since State is a member there and the accessor form should probably become Form1->State.